The connection dialog and the command-line runner each read the settings file their own way. The dialog never reports a problem: an unreadable file, a missing [setting] section or missing keys all leave fields silently empty or wrong. A stored password is also ignored whenever the old file still has a clear-text password key. When saving fails, the user learns nothing useful about why. The dialog should read settings exactly as the command line does, prefer the credential store's password, say plainly what is wrong with the file, and give the system's reason when saving fails.

Today `Tconnect_f::FormCreate` checks `QFileInfo(file_config).isFile()` and returns with empty fields when that fails. Otherwise it opens an `IniFile` on section "setting" and reads server, database, username and port. For the password, it takes the INI's clear-text "password" key whenever that key exists. Only when the key is absent does it ask `CredentialStore` for this server, port and user, and fall back to `connectionDefaults().password` if the store has nothing. `Button1Click` writes server, database and username one by one, puts the password into the store, deletes the INI password key, writes the port, and connects. The command-line `configure` repeats most of this reading with its own defaults and precedence. The two paths can already disagree.

The core problem is that nothing is checked. A file that exists but cannot be read, or is not text, looks the same as one with empty keys. A file lacking some keys fills the form with blanks and gives no hint. The password order is also backwards: once a password has been moved into the store, any leftover INI password still wins. I am moving all the reading into one shared `loadConnectionSettings` in a new connection_settings unit. It reads the file once and reports an `unreadable` flag, a `problem` text and the missing keys. It resolves the password as the store first, then a non-empty old INI value, then the installed default. The command line will use the same function, so both paths agree by construction. Saving becomes `saveConnectionSettings`, which writes the keys and the store together.

I am not patching the dialog's own INI code in place, because then the command line would keep its separate copy. For a failed write, I let the error propagate out of `Button1Click` before `conn` is configured, so nothing connects on bad settings. `IniWriteError` now carries the system's reason, which gives the user the real cause. The dialog only shows `loaded.problem` through `widgets::showErrorBox`, both on the early return and after filling the fields. That way a partial file still fills in what it has and names the missing keys.

Edge cases matter here. A missing file still returns early without filling the fields, and the Missing state produces no problem text, so no box appears on a first start. I switch the check to `QFileInfo::exists` paired with `loaded.unreadable`. A directory at that path would then probably surface as an unreadable file with a message, rather than silently doing nothing, though that depends on how `IniFile` reports its state and still needs a look. An empty INI password must not shadow the default.

Tests should pin down several things. The password order must be store, then old INI value, then default. A missing section must list all four required keys, and the message must use "the key" versus "the keys" correctly. Unreadable and non-text files must set `unreadable` and keep the starting values. A missing file must produce no problem text. A failed save must throw with its reason and must not connect.